Saving a devotional note is slow once many notes exist. Every save, which happens on each keystroke, reads the whole note index back from preferences and decodes it again before adding one timestamp and writing it out. With a large index this is a few hundred kilobytes of JSON decoded per keystroke. Saves should keep the decoded index from the store's own last write and reuse it. The index must still be decoded again whenever the stored text differs from what the store wrote, for example after a backup import or a cleared store.

Today readIndex() fetches the index string from prefs on every call. It passes that string to DevotionalNoteIndex::base along with a lambda that lists the written note keys and a current stamp, and it returns a fresh Json by value. persist() calls it on each non-blank save, sets the entry for the key to nowStamp(), and writes the compact dump back. listDated() does the same kind of work when it finds dated notes. So the cost per keystroke is a full decode plus a full encode, and only the encode is unavoidable.

My plan is a small per-platform cache held through Platform::state. It stores the decoded Json and the exact text this store last wrote. readIndex() still reads the stored string, because that read is cheap and it is how I detect outside changes. If the string equals the remembered text, I return the cached object by reference. Otherwise I rebuild the object through DevotionalNoteIndex::base as before. I chose to compare text instead of adding a dirty flag or a generation counter in prefs. Anything that writes the key directly, such as a backup restore, or removes it, such as a cleared store, leaves a string that no longer matches, so those cases fall back to decoding without anyone having to notify the cache. I keep the cache on the platform state and not in a static, so each test platform starts clean.

Since callers now change the cached Json in place, they take a Json& and call a new writeIndex() in place of dumping the index themselves. writeIndex() clears the remembered text first, then dumps and stores the text, and only after that records it. If setString throws, the cache keeps no claim to match what is stored, and the next read decodes from prefs. The in-memory object may then hold an entry that never reached prefs, but clearing the text makes sure it is never trusted. readIndex() also clears the remembered text before a rebuild, so a partially rebuilt object is never reused. The returned reference is valid only until the next readIndex() call. Both callers use it within one step, so that is fine. nowStamp() has to move above readIndex() because readIndex() now uses it.

Edge cases to handle: the key is absent while the cache still remembers text, which means stored is nullopt and the cache must not match. The key is removed and then rewritten with identical text, which correctly matches. A damaged index text is rebuilt from writtenKeys each time, since it never equals text the store wrote.

Tests should check that consecutive saves keep every entry. They should also check that replacing the index key with other text makes the next save build on that text, and that removing the key triggers a rebuild from the written notes. Finally, a failing setString on the index should lead to a fresh decode afterwards.